Parsing a large XML document is slow because each node is large, and the parse spends most of its time writing nodes to memory. The child and attribute lists take a big share of every node. Each node should fit in 72 bytes, and the lists should behave exactly as they do now.

Today XmlNodeList stores a pointer and two std::size_t fields, size_ and capacity_. A nonzero capacity_ also marks that the items live in heap memory the list owns, and that mark is what Reset checks before it calls FreeItems. On a 64-bit build this is 24 bytes, and each node has two lists next to three XmlBytes. I am shrinking XmlBytes to twelve bytes packed to four. I want the list at the same twelve: the pointer, a 31-bit size and a one-bit onHeap_ flag, packed to four. A plain 32-bit capacity field would push the list back to sixteen bytes. So a heap list keeps its capacity in the word in front of its items, and arena-placed lists never need one.

This means every growth path and FreeItems must read and write that front word and free from it rather than from items_. Place must leave onHeap_ at 0, and Reset must now test onHeap_. Sizes are limited to 31 bits, so the growth code probably has to refuse larger lists with std::bad_alloc, the same way XmlBytes does. That still needs a look. Packing to four puts the pointer on a four-byte boundary inside the node, which the compiler handles. Tests should check the node size assert, growing past the first heap allocation with the capacity intact, and Reset after Place not freeing anything.